Several source files each define their own styling struct and accessor under the same generic names inside an anonymous namespace. When these files end up in one translation unit, as a combined or unity build probably does, the definitions clash and the build fails. Each file's style should have names of its own so the files can be compiled together. Every layout value and timing must stay exactly as it is today.

Right now this file keeps its layout constants in a struct called Style inside an anonymous namespace. They include the background picture, the label rectangles, the tick interval and a 0.25 second fade. A function style() returns a function-local static instance. The constructor of MyOrderView reads it, and so do start(), for the timer tick, and showTime(), for the fade-out animation. Other view files use exactly the same Style and style() pattern. Anonymous namespaces only keep names apart between translation units. Once several of these sources are merged into one unit, probably by a unity build, the struct and the function are defined twice.

I could turn off merging for these files, or wrap each group in a named namespace. Giving each struct and accessor a name taken from its class is simpler. Here that means MyOrderViewStyle and myOrderViewStyle(). It needs no build-system special cases and keeps call sites readable. The same rename goes into the post composer, the exhibit button, the visit route view and the cold penguin view. Any other file still using the bare names probably needs it too and is worth a look. Every use has to switch over, including the ones inside timer and animation calls. The values themselves stay untouched. A test should build these files together in one unit and confirm that the timings and frames are unchanged.